In the Bonjour TCP connection's open routine, the rule "remember only the first lookup failure" is written out three times in the catch handlers. It should be stated once, and a comment should explain why the first failure is the one kept. This makes the intent readable and stops a future edit from changing one handler but not the others.

Today open() looks up the device's addresses twice. The first pass uses the reported family and the second uses the other family. Each catch handler that does not rethrow stores the error with the expression `lookupError = lookupError ? lookupError : std::current_exception()`. That expression appears in the RefusedAddressError handler, the system_error handler and the catch-all, so the same policy lives in three places. There is also no comment saying why the first error is preferred. It is the one from the reported family, so it probably tells the most about the device.

I plan to add a small local lambda, keepFirstLookupError, that captures by reference. It assigns `std::current_exception()` only when lookupError is still empty. Because it is called from inside a catch block, current_exception still returns the exception being handled there, so the behaviour stays the same. The rethrow cases, a refused address on the reported pass and operation_aborted, are left alone. I chose a lambda over a separate helper function because the policy only matters inside this loop. A test should pin down that when both passes fail, the error that ends up reported is the one from the first pass.